The interview (questions/answers) layout header sits under language/, but it is a stored setting that the editor reads, not a language service. It should live with the settings code, so that the editor's Q&A support depends only on settings and no longer pulls in the language module. Every reference to its old location needs to follow it.

The Q&A layout header is moving from language/ to settings/. The editor's Q&A code (ApplyQuestionsAnswersLayout, ShowLayoutState) is being untied from the shell and language modules. It now reaches the toolbar, menus and text boxes through ToolbarsUi(), MenusUi() and StoryUi(). It opens the dialog through editorHooks().ShowQuestionsAnswersWindow. Where the hook is unset, it does nothing. The typing keys, the tests and the moved header itself already include settings/qa_layout.h.

What is left in this header is the comment on ShowQuestionsAnswersWindow. It still tells readers that OK stores the layout from language/qa_layout.h, and that path will no longer exist. I only correct the path, since the behaviour it describes is unchanged: OK sets gQAActive, and Cancel releases the "QA" button, unticks mnuFormatQA and clears gQAActive. The comment in the questions_answers header already has the same correction. No behaviour changes, so no new test applies. The build, and a search for any remaining "language/qa_layout" references, are the check.